Each language's facts are spread across the shell. The licence screen takes its file suffix from a translation folder name and trims the trailing slash by hand. The button-bar edges and the test helpers each keep their own three-language lists. I want one place to describe each language, so adding or changing a language cannot leave these out of step.

Today licence_text asks UTL_lang_get_folder for a folder such as "French/" and pops the last character to build "licence_French.txt". It depends on the folder string's format, and an empty folder gives no localized text before the English fallback. The button atlas code has its own btn_cuts[8][3]. language_column hardcodes the bound 0..2, and the page tests keep their own language_names array. I plan to look each language up in one table of rows, each carrying the language's name and its button edges. The licence code then forms the file name straight from row->name, and no string surgery is needed. I prefer this to patching the folder trimming, since the other copies would still drift.

The edge case is a language index with no row. language_row_of then returns null and the code goes on to the English file, as an empty folder does now. The missing-text message still fires if English is absent too. The translation header should no longer be needed here, but I still need to check that nothing else in this file calls UTL_ functions. A test should check that every table language loads its own licence file and that an out-of-range index falls back to English.